The predicate that trims a found file name's stem is named as if it only tested for whitespace, yet it also matches characters a file name cannot hold. The misleading name invites misuse, and elsewhere another helper shares the same name. Give it a name that says what it actually decides.

The predicate `isBlank(char16_t)` returns true for any character at or below a space, and also for any of `<>:"/\|?*`. `setFoundName` passes it to `trimmed` to strip both kinds from the edges of the stem before the length cut and the surrogate-pair check. The comment above it already explains that forbidden characters "read as blanks here". The name still suggests plain whitespace, though, and another file has its own `isBlank` over byte fields, which is being renamed to `isBlankField`. Keeping the name unchanged while only rewording the comment would leave the confusion at every call site.

I am renaming it to `isTrimmedFromName` so the call in `setFoundName` reads as what it does. The body and the character set stay exactly the same, so behaviour does not change. The explanatory comment can stay as it is. Since this sits in an anonymous namespace, the only use to update should be the `trimmed` call, though a project-wide search for leftover references is worth doing. The comment's example, "Sales: North / South", should trim exactly as before. No new test is needed beyond a clean build.